When the supervising parent dies while a conversion child is still writing its output, the child is killed outright and the half-written temporary output file stays on disk. Children should still end when their parent goes, but they should first clean up the file they were in the middle of writing, so no unfinished output is left behind.

At present, tieToParent sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the parent to catch a parent that left before the call. SIGKILL cannot be caught, so a child that dies mid-render leaves its temporary output in place. I switch the death signal to SIGTERM and install a sigaction handler that unlinks the unfinished file and calls _exit(1). The handler can only use async-signal-safe calls and reach static storage, so the path goes in a fixed 4096-byte static buffer guarded by a volatile sig_atomic_t flag. The flag is cleared before the buffer is rewritten and set only after the copy, so the handler never unlinks a half-copied name. An empty path, or one of size 4096 or more, leaves the flag cleared, and in that case the handler removes nothing.

The task loop calls removeIfParentDies with each task's temporaryOutputPath before rendering. A committed file has already been renamed, so a late unlink finds nothing. The header comment needs updating to match. A test should kill the parent mid-write and check that the temporary file is gone and the child exits with status 1. It should also check that an empty path removes nothing.